Writes to the SysSetting table are assembled by hand at each caller with printf-style formatting. Numbers then depend on the format string, and text values are quoted without any escaping, so a stray quote breaks the statement. I want one place that writes SysSetting columns, with numbers in a fixed locale-independent form and text values that cannot end their own quote.

Right now the startup code that adds SoakDaysStartDate and StopUseSequence::OnOk each build their own "update SysSetting set ..." string with StrPrintf. Each repeats the date formatting and wraps the text in quotes as it is. OnOk prints DeviceTestTimes with %u, so whether that matches the type depends on that caller. A small builder with typed setters fixes this in one spot. Set takes int64_t and uses std::to_string. SetFixed2 uses std::to_chars with fixed format and two decimals, which ignores the locale where printf would not. SetText passes the text through SqlSafeText from app_settings and then quotes it. Add inserts a comma before every column after the first. Execute reports success only when conn.Execute returns more than zero, so an unknown column counts as a failure.

Both callers switch to the builder, and the date text comes from SoakStartDateText. The test should check the exact SQL string for one integer, for two two-decimal values (482.034 gives 482.03, -0.5 gives -0.50), and for a text with an apostrophe, which must come out as ‘ inside the quotes. It should also run a real update, read the row back with LoadSysSetting, and confirm that a missing column makes Execute return false.